The code grid shows bare addresses and instructions. The names and comments a program gives its addresses appear nowhere while reading code, and the grid has no room for another column. Hovering a code line should show the name, and the comment if there is one, that the program gives that line's address. Lines without a name show no tooltip.

Today the code grid model answers display, background and foreground roles: colours come from lineColour, which marks breakpoints and the current line. Every other role returns nothing. The watch and timing windows are getting names::NameTable support, so the code grid is the place left where names are missing. A column would crowd the window, so a tooltip on the line's cells is the natural spot. I add a setNames setter that mirrors setDebugger. It takes a non-owned pointer that must outlive the model, and nullptr means no tips. A private nameTip(line) handles Qt::ToolTipRole.

nameTip maps the line to an address with editor::addressOfLine. It only does so when names are set and the line is at or before engine::kLastCodeLine. It looks the address up with find and returns the name, plus ": comment" when the comment is not empty. Lines with no address or no entry give an empty QVariant. Whoever builds the model, probably the code window, still has to call setNames with the session's names. Tests should cover a named line with and without a comment, an unnamed line, a line past the last code line, and a null table.